Starting Solvane a second time opens a second copy. Instead, the running window should come forward as it was left, even from the notification area. Also, on a desktop without a notification area, the "stays visible" explanation appears only the first time, and should appear on every attempt.

Today TCalendar wires RxTrayIcon1's activated signal in connectHandlers to a lambda that calls RxTrayIcon1Click for Trigger or Context. That handler does the restore work: show, raise, activateWindow, and reset keepRunningWhileHidden_. hideToTray sets trayNoticeShown_ and returns early on later calls, so the message is shown only once. Each click then looks ignored, so I drop the flag and show the box every time.

For the second launch, main needs a public entry point on the window. A thin public bringToFront that calls RxTrayIcon1Click reuses exactly the path a tray click takes. It covers both cases: a window hidden in the tray, where the event-loop locker must be released, and one merely covered by other windows. I move the icon's click, menu and hint into a separate class. It still calls the window's private handlers, so it becomes a friend, and the old activated connection goes. setUpTimerAndWindowModes creates that class with the window. The test should expect the message three times for the three hide attempts (two SpeedButton2 clicks and one Tray1 trigger).